After I change configuration through the configuration wizard, regional settings (allowances or measurement units), or the slip setup, existing bookings can end up assigned to slips their boats no longer fit, and nothing warns me. I only find out later, if at all. After any of these changes is accepted, the app should list the affected bookings and let me open each one's summary so I can fix it.

Today frmMain::ConfigurationWizard refreshes the calendar and the simple calendar when the wizard reports success. ConfigureSlips refreshes the calendar and, when accepted, the arrivals list. RegionalSettings calls ConfigWizardCommands::RegionalSettings and ignores its result. None of these paths looks for bookings whose boat no longer fits the slip. Each one can change fit: new allowances, unit rounding that shifts a size, or resized slips. RegionalSettings also has to start using its return value, so the check runs only when something was actually applied. That call probably returns a bool like the wizard's, which I still need to confirm.

I'll add one private helper, ShowBookingsNoLongerFitting, and call it from all three accepted paths. It builds a frmNoLongerFit dialog in the boats UI, connects its summaryRequested signal to the existing ShowBookingSummary so users can open a booking from the list, and calls ShowIfAny. That way the dialog stays silent when nothing is affected. Keeping the check in the dialog avoids copying the fit query into each handler. The helper's declaration has to go into the frmMain header. Tests should cover three things: no dialog appears when every booking still fits, a cancelled change never runs the check, and a shrunken slip or tightened allowance lists the right booking and opens its summary on request.